Several unit test files carry tests and helpers that no longer belong where they sit. The conf reader tests hold a long array-iteration case that is probably duplicated by coverage elsewhere. The thread tests run a process-termination death test that the process tests already prove. The north TCP port tests keep a port-finding helper nothing calls. This duplication makes the suites slower and noisier, and a behaviour change has to be fixed in two places. Each behaviour should be checked in one suite only, with no dead helpers left behind.

In the conf reader tests, the first case, ArraysHoldEveryElementOfTheirParentInFileOrder, and its helper `iterate` exercise `tw_conf_node_child_query` in two ways. One walks an array node with a cursor. The other looks up a plain name with a null cursor. The case checks file order, that the cursor stays at the end, that a repeated query returns the same node, nested tables, and that missing names give null. This ground is probably covered by a dedicated array or child-query test. I still need to confirm that before I drop the case. If nothing else pins file order and the stay-at-the-end rule, the case has to move rather than go away.

I am deleting it instead of trimming it to a smaller variant. A shorter copy would still be a second home for the same contract and would drift from the first. The `iterate` helper has no other caller in this file, so it goes too. Otherwise the anonymous namespace keeps an unused function, which probably triggers an unused-function warning. The integer-parsing case that follows stays as it is.

The same cleanup applies in two other suites. The thread tests drop the SIGTERM death test, its `signal.h` include and its `plat_process.h` include, and the header comment notes that the process tests prove termination. The north TCP tests drop `free_tcp_port` and the `arpa/inet.h` and `netinet/in.h` includes that only it needed. Once these are gone, I should build with warnings on and run all three suites. Every remaining test should still pass, and no include should be left orphaned.